Dial-up traffic is always taken from the first link whose description contains "PPP". A connection that runs over another kind of link, such as a mobile-broadband modem's raw-IP interface ("wwan0"), is never counted, and an unrelated PPP link may be counted in its place. When the dial-up system names the connection's interface, that interface's bytes should be the session's. The PPP rule should apply only when no interface is named or the named one is absent.

Today each pass of the traffic monitor settles on the first PPP link in the interface table and reports it as the dial-up adapter. That guess fails whenever the connection's link is not PPP, or when a PPP link belongs to something else. The dial-up system often knows the real interface name, so I let the monitor hold that name as the connection's interface. A pass uses that interface when it is in the table and keeps the PPP guess otherwise. For this to work, the connection record has to carry the interface name, the recorder has to hand it on as connections are polled, and the simulation file has to keep it. Those other pieces still need a look of their own.

The hard case is the handover. When the named interface first shows up, the monitor has no earlier counters for it, so that pass can credit it nothing. If the PPP link stood in for that one pass, its bytes would be charged to the session. I want that pass to count zero. From the next pass on, the named link's own deltas should be counted.

The test should pin all of this down. Before the named interface appears, the PPP link is reported and counted. In the pass that finds it, the received total does not move even though the PPP link moved, and the pick count stays at one. In the pass after, the adapter is the named link, and the received and sent totals are exactly that link's deltas.